Crash recovery loses two kinds of state. A tab that holds a kept image, meaning an icon or cursor image opened and left in its original bytes, comes back after a crash as an ordinary editable tab. Its exact bytes are gone, so saving no longer reproduces the original. A cursor image's hot spot is also dropped. The recovery record should carry both, so that restored tabs save kept images byte for byte and keep their hot spots. The record must also still fit within its size limit when many large images are kept.

Today RecoveryTab holds size, colour code, title, changed flag, background index, palette and cells. It has no field for a hot spot and none for a kept image's directory entry or data. CopyTab therefore has nowhere to put them, and RestoreRecoveryDocument rebuilds every tab from cells alone. The size cap, RECOVERY_MAX_BYTES, is 64 MiB, and its comment reckons only on editable tabs at about 200 KiB for 20 of them. Twenty of the largest kept images, 1024 x 1024 in 32 bits, come to about 85 MiB, so I raise the cap to 128 MiB and say why in the comment.

I add an optional hot-spot field holding two u8 values. An older reader can skip it harmlessly. I also add a kept field holding the 16-byte directory entry followed by the image bytes. That field is deliberately not flagged RECOVERY_OPTIONAL, because a reader that skips it would restore a blank and lose the image. The reader refuses a kept field that is no longer than the entry, and it refuses a second kept field in the same tab. It refuses a hot-spot field whose size is not two. It does not validate the image bytes itself. Restoring rebuilds a one-image icon file around the entry and runs it through CheckIconLayout and KeepIconImage, the same checks Open uses. A failure there drops all the tabs. A hot spot outside the image gets clamped into it when the tab is made.

Tests should round-trip a hot spot and a kept image of a few thousand bytes. They should cover refusal of an entry with no data, of two kept fields, and of a three-byte hot spot, and the too-large case's label changes to 128 MiB. An app-level test should check that a restored kept tab saves its image unchanged.